Node fields such as shader and sticky are public and can be written directly through get_mut, so the tree is never told when they change. Cached per-node state, like the set of shader-bearing nodes, can then go stale. Every such write should be noticed reliably.

Today refresh_flags walks the touched log in nodes_.flag_log. For each entry it adds the id to shader_nodes_ if the node has a shader, and removes it otherwise. That only works if every write to the flag-bearing fields reaches the log. Because shader and sticky are plain members, callers assign them directly, for example a test writing header->sticky = 0.0, and nothing is recorded. My plan is to make these fields private behind accessors. Writes then go through setters such as set_sticky, which can probably mark the node as touched. Reads become shader() and sticky(). A wrapper type with a tracking assignment operator would also work, but explicit methods make every mutation point obvious.

Here, the readers are note inside refresh_flags and the traversal in shader_cycle that follows n->shader()->inputs. Both only need the getter, and their logic stays the same. Elsewhere, scroll_shift reads sticky() and dereferences it for the push offset, and tests switch to set_sticky. Other direct writers of shader still need a look. A test should set a shader through the new setter and then check that the node joins shader_nodes_ after refresh.